The web engine's methods each build their JavaScript result objects by hand. The same empty-success, fault, loaded-entries and lookup shapes are assembled again and again inline, which makes the Engine class noisy and lets the shapes drift. I want each reply shape built in one place, with what the page receives left unchanged.

Today SetSet, ChooseSet, CheckMark and CheckReadBackSeparator all wrap their work in Checked and return val::object() by hand. LoadUserEntries builds the faults array and the {count, faults} object inline, and Lookup sets found, own and value itself. The result-shape header already holds Summary and similar builders, so it is the natural home for the rest. I'll add a Done template over Checked for the {} or {fault} case and a TaskResult template that wraps a task. I'll also declare LoadedEntries and two LookupResult overloads, defined in the matching source file. The templates have to live in the header because they take arbitrary callables and tasks. This means the header needs engine/JsValues.h for Checked, plus text/InputFault.h and <string>.

The Engine file then drops its now-unused includes: optional, SplitRequest, Coverage and InputFault. I still need to check that nothing else there relied on them. LookupResult with no arguments must set found to false and nothing else. The value must still be converted to UTF-16. Tests should pin each shape exactly: {} on success, {fault} on a throw, and count as a number with faults in order.